The loan report export still drives the spreadsheet program step by step. It pastes the payment table from the clipboard, sets cell values one by one through automation, styles fixed text ranges, and adds the schedule sheet afterwards. If that sheet fails, it deletes it again with alerts turned off. As a result the report can only be checked by reading an automation call log, and a failed schedule sheet leaves half-done work behind. I want the report sheet and its optional schedule sheet produced as one finished workbook and handed to the program whole. Cells should keep their proper types: numbers, text and formulas.

Today FormatReportSheet takes the Application, pastes the clipboard at the table's start cell and writes every header, loan and rate cell through Worksheet.Cells(...).SetValue. It fills and borders the label blocks using A1 strings such as "A1:A5" and "E16:E17", autofits column A and sets the page to one page wide and tall. The sums cell receives the literal text "=SUM(R[-6]C:R[-1]C)", and form fields go in as strings, so the program is left to decide whether they are numbers. BuildReport passes RunSheetExport two callbacks. The second writes the schedule sheet, and on an AutomationError it records the failure and calls RemoveScheduleSheet, which deletes the last sheet with display alerts switched off and then activates the first sheet.

The root problem is that the report exists only as a series of side effects on a live program. I plan to describe it as data instead. ReportSheet builds a Sheet from the tab-separated table text, ReportWorkbook puts it together with the schedule sheet when there are schedules, and RunSheetExport hands that Workbook to a SpreadsheetProgram. The clipboard and the AutomationHost drop out of BuildReport's signature. The export callback now receives the table text and the names of the open workbooks, because NameSheet needs those names to choose a sheet name without asking a running application. I prefer this to keeping the automation calls behind a thinner interface. A value that can be built and compared removes the partial-failure cleanup entirely: once the workbook exists it either gets written or it does not. Failures in BuildWhatIfSchedules are still caught and reported through kScheduleSheetNotAdded.

Typing needs care, because there is no program left to interpret the strings. PutField keeps the old "as typed" meaning by going through PutTyped, so numeric field text still becomes a number. Computed values such as the percentages and the loan period go through PutNumber, and plain labels go through PutText. The sums formula has to be a real formula, and it should cover the same six cells as the old relative form, rows row+1 through row+6 in column col+1. I'll build it in A1 notation with RangeAddress(row + 1, col + 1, 5, 0), which does not depend on the R1C1 setting. The fixed label blocks become CellRect values with the same coordinates. Like the old strings, they still assume the table starts at row 7, column 1, and the comment should keep saying so. The border weight of 2 becomes a named constant.

The page setup keeps the fit-to-one-page behaviour and also takes its orientation from Landscape(settings). The selection still ends on the table's top-left cell. The schedule sheet's chart and what-if blocks have to move to the same model, with a SheetChart and number-or-text values in place of Chart, Series and Axis calls. The schedule sheet also needs the report sheet's final name, which I can take from the first sheet of the book once it is built.

One edge case is the step layout, which moves the yearly label block from column E to column G. Another is a grid without a column-name row, where the table has one row fewer. A third is a report without results, where no schedule sheet is added and no error is shown. The loan rows must stay aligned with the sum's six-row range.

Tests should build the workbook directly through ReportWorkbook and check cell facts rather than an automation log. They should pin down the typed values, the SUM formula text, the fill and border on each label block in both layouts, and the sheet name chosen against the existing books. They should also confirm that a failed schedule still yields a one-sheet report plus the error message with its detail. The .xlsx end-to-end test should switch to the program-based harness.